Two statements in this source file run past the project's line-length limit: the separator search in SplitPath and the Windows-path-or-.exe condition in WindowsImage. They should be wrapped to fit the formatting style so the file stays consistent and formatter checks pass, with no change in behaviour.

SplitPath computes the cut point as one past the later of the last '/' and the last '\', keeping the separator in the folder part. WindowsImage returns args[1] when args[0] is not a Windows path, there is more than one argument, the exe path or args[0] is a Wine loader, and args[1] is a Windows path or ends in ".exe" case-insensitively. Both expressions are written on single long lines that are probably over the column limit the formatter enforces. I only want line breaks. The declaration of cut breaks after the equals sign. The `||` inside the parenthesised group breaks with its continuation aligned one column past the opening parenthesis. This makes the grouping of that group against the outer `&&` easier to see.

I am leaving the logic alone. Reshaping it, for example by pulling the condition into a named helper, would change more than the formatting issue asks for. No tests need to change. The existing path-splitting and Wine image detection tests should still pass unchanged, and a formatter check should be clean on this file.